The comparison layer (file items, the file queue, listing, exclusion filtering) depends on the whole task class. A root item stores a full TTask pointer, and shared type headers and the notifier live under the task and run libraries. As a result, the compare code cannot be built or tested without dragging in everything a task owns. Items should depend only on the few task settings they actually read.

Right now TFileItem's FLink union holds either a parent pointer or a TTask pointer. CreateRoot, Task() and SetTask all speak in TTask, so FileItem.h forward-declares TTask and pulls TActionDecriptionType from libs/task/TaskTypes.h. Task() walks up through FHasParent to the root and returns the stored pointer. SetTask only writes when the item has no parent. Items probably only read TimeAccuracy and UseServer through that pointer. I'll move those two into a small TItemTaskLink that TTask inherits from, next to TNameConversionRules. Existing TTask* arguments then convert implicitly, and callers of Task() that need more than those fields will need a look.

I prefer this over an opaque void* or a callback interface. A plain base struct keeps field access as cheap as before, and that matters because the packed layout and the size check in FileItem.cpp should not change: the union still holds one pointer. TaskTypes.h and Notifier.h move into libs/base. Filter moves into compare and takes a counterpart-mapping function instead of TTask, so it no longer needs Task.h. TFileQueue, TListingContext and the headers that include TaskTypes need their types and include paths updated.

Tests should pin down three things. Task() from a deep child returns the root's link. SetTask on a child leaves the link unchanged. A TTask passed to CreateRoot yields a link whose TimeAccuracy and UseServer match the task.